When an order is typed into the price list, nothing warns that the goods expire soon, so a pharmacy can order stock that will soon be unsellable. Soon-to-expire goods should be marked in the grid. Typing a quantity on such a row should name the expiry once in the message pane, without stopping the typing. The warning window in months should be a setting, and 0 should turn it off.

OrderEntry takes typed digits in TypeDigit and stores the quantity in ZAKAZ, keeping per-row bookkeeping in m_pending and m_delayed. It never looks at the expiry date in GODEN. I am adding a shortExpiryMonths callback that reads the setting live, so a change takes effect without rewiring, and an optional Clock pointer that falls back to the system clock. That lets a test fix "today". tellShortExpiry runs before each digit is handled. It writes a Warning to the pane rather than asking through Dialogs, because a modal question would break fast typing and scanning. m_expiryTold, keyed by the row's IDTOVAR and expiry, keeps the message to once per row. A row with no readable date says nothing.

The grid binder gets the same callback so it can colour GODEN and show a legend in the header tooltip. The main form wires both to settings. A test should pin down these points: typing is not held up, the message appears once per row, the cell style is right, three months left is not "within three", and 0 gives no message.